When the solver's log explains that an island's shape is final ("IS3"), it then reports a separate "APP" step for the very same cell and island ("la cella 7,7 deve appartenere all'isola 7,6"). That step is redundant: it repeats what the reader was just told and pads the explanation. The log should drop such follow-up "APP" entries. The "IS3"/"II3" explanation should also say that this is the only possible configuration of the island.

At present, Spiegazione::Diretti forwards every direct conclusion to Riporta. An "IS3" that fixes a cell's island is therefore followed by a second "APP" report for the same cell and island, with its own highlight and row. The "APP" adds nothing. I plan to record, per cell, which svEle island an "IS3" assigned. I'll keep this in a Griglia8 member, isolaIS3_. In the callback, an "APP" whose island e is positive and equal to the recorded one is applied silently and returns !Fine(), so the step still happens and only the report is suppressed. This is better than dropping the conclusion or changing Diretta: the solving stays identical, and an "APP" for a different island, or one with no earlier IS3, is still reported. The grid must be filled where IS3 conclusions are handled, and probably reset between runs. I still need to check that code. I'm also adding a Dati() accessor. The II3 text gains a row saying it is the only possible configuration.

In the log test, "APP 7,7" came right after "IS3 7,7", so it disappears. I'll swap in "APP 4,7", which belongs to island 4,6 and has the usual cyan '4,6' Arial 7 red highlight. The test should assert that "APP 7,7" is never seen. It should also check the extra II3 row and that the final difficulty message stays "2".